A plain network call currently pays two system calls for every block it receives: the line polls the descriptor, then reads. On a paced call this adds up. We want a plain connection that is waiting for input to take the block in a single call, while keeping the current behaviour. A wait must still end at its deadline, at a stop, or when data arrives. No send may ever wait for a caller that reads nothing. Encrypted connections must keep working as before.

In this socket header, makeNonBlocking puts every socket in non-blocking mode: ioctlsocket with FIONBIO on Windows, O_NONBLOCK through fcntl elsewhere. Because of that, ConnectionLine::waitUntil has to poll first and read only once the descriptor has something. The extra call is the cost I want to remove. On POSIX I can clear O_NONBLOCK and set SO_RCVTIMEO to a slice. A recv that passes no flags then waits in the kernel for at most that slice, so a longer deadline is made of several slices. Every other call then has to say on its own that it does not wait, which means passing MSG_DONTWAIT. That covers the send in flushOutput, the send in AnswerTimer::sendDue (so the timer never stalls every call's answers), and the follow-up recv calls in readWaiting after the first.

I could instead keep the descriptor non-blocking and give only the single recv a timeout, but recv has no per-call timeout, so the waiting has to come from the socket itself. Windows cannot say "don't wait" per call. So there I keep everything non-blocking, report through a constant that reads do not wait, make the don't-wait flag 0, and have makeReadsWait fall back to makeNonBlocking. I convert the slice to a timeval by splitting milliseconds into seconds and microseconds. An encrypted connection goes through its session, which must never wait, so ConnectionLine::open chooses the blocking mode only when the connection is not TLS.

The tests should check four things. A read of exactly one chunk returns promptly, because the empty read that follows does not wait. A deadline shorter than the slice is still met. A stop that arrives while the thread sits in recvfrom ends the wait quickly. Sending a large file to a caller that reads nothing must also end in a hang-up rather than a hung station.